When the session runs against real instruments over BlueZ, it still talks to the local reference cloud and uses the demo SDK key. That cloud does not know the real instruments. The BlueZ session should be able to use a real cloud, with the application's own SDK key, chosen through the environment (HCF_CLOUD_URL and HCF_SDK_KEY). The reference cloud should remain the default.

Right now the SimSession constructor always builds a CloudWorld, fills it with fixtures, starts a CloudServer with the kit and catalog routes, and points the endpoints at its baseUrl. startKit always calls initWith using fx::kDemoSdkKey, and the destructor stops server_ without checking it. With BlueZ, the instruments bluetoothd sees are real, but the cloud stays a fake that has never heard of them. I'll read HCF_CLOUD_URL, and only when the radio is Bluez and the value is non-empty I'll use it as url_. The key comes from HCF_SDK_KEY and is stored in a new sdkKey_ member. In every other case I keep the in-process server and use the demo key.

The simulated radio needs no external variable, so it ignores them. If the URL is set but the key is missing, startKit should return a clear message instead of calling initWith with an empty key. In the external case server_ is null, so the destructor has to guard its stop call. The other members and methods (publishCatalog, for example) probably assume world_ exists and need a look. A test should pin down two things. First, simulated sessions still start with the reference cloud even when the variables are set. Second, a missing key gives the message.